When a telegram file has a line of bad hex, the decode command reports only that line and drops every telegram, including the ones that are fine. It should report each bad line with its reason and still decode and print the good telegrams.

Right now ReadHexLines stops at the first line that ParseHex rejects. It fills result.error with "line N: bad hex: …" and returns, so every telegram after that line is lost, and the ones before it are never printed. The decode command is changing so that a failing telegram leaves a gap and the others are still printed. To support that, the reader has to carry per-telegram results instead of a single overall error. Each entry becomes a HexTelegram that holds its bytes, its source line number and its own error text. A bad hex line now gives an entry with an empty byte vector and an error of "bad hex: " plus the reason. The "line N: " prefix moves out of the reader. The caller probably builds it from the stored line number, as its Where helper does.

ReadHexArguments keeps its early returns for bad argument hex. Those still go through result.error, which matches the exit status 2 for "hex arguments". Frames from CutIntoFrames get line 0, so the caller numbers them as "telegram N" instead when there is more than one. A test should check that a file with a good line, a bad line and another good line yields three entries. The bad one should carry the right line number and error, and the good ones should have empty errors.